The title's hover text in the editor's control row hardcodes the vendor name "Velmor". It should take the maker's name from the plug-in's identity, so that a rename or rebrand reaches the tooltip by itself. The visible wording should stay exactly the same.

Right now `credit_line` is an `inline constexpr const char*` in the control-row header, holding the literal "by Velmor with the Tracewinder plug-in framework and Dear ImGui". `draw_control_row` passes it straight to `toolkit::hover_text` on the "Tracewinder" label. The vendor is already described in `core::plugin_identity().vendor`, so the tooltip repeats a fact that lives elsewhere and can drift from it. Because the text is now built at runtime, it can't stay constexpr. I'll turn it into a function that returns a `const std::string&` backed by a function-local static. That builds the string once, thread-safely, and keeps the returned reference, and any `c_str()` taken from it, valid for the life of the program. That matters because `hover_text` and the test's table both hold onto the pointer. Rebuilding the string on every frame would allocate each frame and leave dangling pointers behind.

The header needs `<string>`, and this file includes `core/plugin_identity.h`. The HoverTexts test has to call `credit_line().c_str()` in its table. Instead of only checking the prefix and that there's no newline, it should pin the whole string exactly. That confirms the identity's vendor is still "Velmor" and that the wording didn't change.